The main window still exposes its graph widgets (the Clear button, the graph, the tick labels) and its result widgets (the result tabs, the ANA button, the status box) as loose members. They should belong to their own areas, as the test column's widgets already do. Tests must keep reaching them.

Today the window holds cmdClear, cmdReturn, graMain, lblY and chkGraphTry directly. It also holds sstResult, cmdQ and txtStatusBox directly. The test column is already a separate part: tests reach its controls through TestColumn().ForTests(). I am moving the graph controls behind a GraphArea() accessor and the result controls behind a ResultArea() accessor, each with a ForTests() view. This follows the pattern the code already uses and avoids keeping public members next to the new owners. Nothing in the behaviour changes. The Clear button should still take the focus after commands. Layout geometry, enabled states and captions should stay as they are.

Every test that names these widgets has to follow the move. That covers the layout test, the command and focus tests, the test-run tests, the panel rig's Leave() and the panel tests that switch the result tabs, and this language-switch test, which checks that cmdClear holds the focus unless the window is inactive. The assertions stay the same, so they should pin down that the move is purely structural.